The HugeDocumentsAreReadWhole test builds a roughly 50 MB document and parses it. That makes the test slow and heavy on memory. The other cases already show that huge inputs are read whole, so drop the oversized case while keeping that guarantee covered.

In HugeDocumentsAreReadWhole, the test parses a document of 100000 blocks and checks that the last section's domains are "d99999.example". It then builds a string of about 50 MB with blocks(12000, 100), asserts it is larger than 50 million bytes, parses it with readUserCSS, expects 12000 sections, and clears the string. After that comes a 1 MB single-line case, which checks one block and one metadata line. The 50 MB case allocates a lot of memory and probably takes most of the test's runtime.

I am removing that case outright rather than shrinking its size. The 100000-block case already covers many sections, and the 1 MB line case covers a long line. A smaller "big" document would not add much beyond those two. I need to keep the 1 MB line case and everything after it untouched. The blocks helper is still used for the 100000-block case, so it stays. No other code needs to change.